When an instance is released while a flush that the release did not start is still running (the background sweeper's, or a rename's), the release does not see it. It does not wait for that flush, and that flush's calls do not count as progress. So the release can report a write as "acknowledged but not flushed", and then that other flush finishes and stores it anyway. The report should be exact: every write is either stored or named as lost, never both. The last release of an instance should also make sure its log sends nothing after it has given up.

Today the release tracks progress through `FlushWatch`, a `client::CallProgress` that each repository task creates on its own thread. It is scoped by `WatchCallProgress`. Its `advanced()` stamps `in_flight[this]` in `Progress`, and its `ended()` erases that entry after every batch or single flush. After a timeout, the coordinator waits only while `progress->running > 0`, which counts its own repository tasks. A flush on any other thread, such as the sweeper calling `wal->flush(ino)` directly, is invisible in two ways. Its calls never advance `last_progress()`, and the final wait does not cover it. If that flush's call answers after the report, the file is stored even though the report already named it.

The cause is where the watching lives. It is tied to the release's threads, not to the log. Extending `FlushWatch` to other callers would not help, because it is thread-scoped and the release cannot reach the sweeper's thread. Instead, I'm moving the tracking into the `WriteWal`. It will own a `FlushCalls`, and both `flush_at` and `flush_batch` hold a `FlushCalls::Scope` from the claim until the outcome is settled. Any flush by anyone is then counted. A flush that fails still takes its calls' progress with it, so a service that accepts requests and then refuses them still stalls. `Progress` becomes a `FlushCalls::Listener`. `last_progress()` is the later of `last_success` and the calls' own last progress. The new `busy()` is true when `running > 0` or `calls.in_flight() > 0`. The per-task watch and its `ended()` calls go away, because the scope inside the log already ends at the right moment.

There is a subtle point in `flush_calls_changed()`. It must take `mu` before calling `notify_all`. The coordinator checks the calls while holding `mu` and then waits on `changed`. If the notification came without the lock, it could land between the check and the wait and be missed.

Waiting longer still cannot rule out a late store, because a hung call can answer at any time. So for the instance's last release I'm adding a `last` flag, defaulting to true. After the timed-out wait, it calls `wal->bucket().stop()` and `flush_calls().seal()`, so no new call goes out. It then waits again while `busy()`, until one stall past the last progress. This second wait has no `last_chance` cap. That is acceptable: nothing new can start, so it ends within about a stall of the last reply. A release for an instance that lives on passes false and leaves the log running. The header comment needs to describe this. The `release_flushing` signature changes, and callers that flush a live instance must probably pass `last = false`; that still needs a look.

Lifetime is another point. The listener is registered as a shared pointer via `listen(progress)`, and `Progress` holds a reference to the log's `FlushCalls`. I need to check that the listener is dropped or held weakly once the release ends, so the log does not notify a dead release.

The test should start a sweeper thread whose `ApplyOps` hangs, then release with a 1 ms cap. It covers two cases. In the first, the call answers within the stall time: nothing is lost, `SnapshotChange` is called once, and the sweeper's flush succeeds. In the second, the call hangs past the stall time: one write is reported, no snapshot is ever taken even after the hang is released, and the sweeper's flush fails. Together these pin down that a write is stored exactly when it is not reported.